Sealing text into a reused output string costs more than it should. Each call clears the string and then grows it back, so the base64 output area is zero-filled again every time, even though it is about to be overwritten. Recording sessions seal often, so this waste matters. Sealing should reuse the string's existing storage without that repeated zeroing, and the output must stay the same.

Today appendBase64OfPublic resizes the string to start plus (size + 2) / 3 * 4, which zero-fills the new area, and then encodes into it. sealTextInto calls out.clear() first, so each call zero-fills the whole encoded length again before overwriting it. I will move the encoding loop into a function that writes to a raw char pointer. appendBase64OfPublic becomes a thin wrapper that resizes to start plus base64Length(size) and calls it. sealTextInto then resizes out straight to the final length and writes from the start. A resize over storage the string already holds does not zero anything. Only storage it never held gets filled. I still need to check that base64Length matches the old (size + 2) / 3 * 4 exactly.

The encoder fills every output character, including '=' padding, so stale bytes can never show through. That is what makes skipping the clear correct. An empty input gives length zero. Tests should pin the output of sealTextInto into a string that already holds longer text and into one holding shorter text, and check that both decode to the same result. They should also cover appending after a non-empty prefix. Alongside this, the benchmark starts reporting this process's processor time and the time to close a recorded session.